Some test files do not match the project's configured formatter. In one example the IDN display-form assertion keeps a concatenated string literal with a mid-literal split on a single line. The tests should be reformatted so that running the formatter over them produces no changes and reviews of real edits stay free of whitespace noise. The behaviour of the tests must not change.

The DisplayForm test checks that the punycode host xn--bcher-kva.example shows as "b\xC3\xBC" followed by "cher.example/". The literal is split on purpose: adjacent literal concatenation stops the hex escape from absorbing the following "c", which is itself a hex digit. The formatter places each piece of an adjacent-literal concatenation on its own line, so the argument list wraps even though the assertion fits on one line. So I move the expected value onto continuation lines aligned under the first argument. The bytes stay the same, and the break between \xBC and "cher" has to stay as it is.

This is only a layout change. The same formatting pass also touches access specifiers and wrapped calls in the other test files. The tests themselves need no new assertions. The check is that the formatter leaves the file unchanged and that the existing expectation still compares equal.